The console's JSON output (--json) carries only the record's own time field. It does not say when the console got each record, so records can't be put in order or matched against other logs by arrival time. Each JSON record should also carry its time of receipt as RFC 3339 local time with milliseconds and the UTC offset.

Today FormatJson writes "time", "profile", "pid", then "truncated" when set, then the columns. The only timestamp is whatever the sender put in the record. The console loop fills an Origin with pid, bytes and truncated for each datagram, so the natural place to capture arrival is there, using clock_gettime with CLOCK_REALTIME right after the receive. I store it as a preformatted string on Origin and emit "received" right after "time" only when the string is non-empty, so callers that never set it get the same output as before. Formatting uses localtime_r and tm_gmtoff so the offset is right for non-whole-hour zones and for negative zones. If localtime_r fails, the result is an empty string, which drops the field.

The usage text needs updating. The unit test should pin the field's position after "time" and the exact output under UTC, +05:30 and -03:00 via TZ. It should use nanoseconds of 123999999 to prove the milliseconds are cut off, not rounded. An end-to-end test should check the shape with a regex, since the real time varies.